The console home has no way to see or change whether Tellwick Voice starts when the user logs in. The only way today is to edit the desktop's autostart settings by hand. I want a start-at-login control beside the voice history and updates cards. It should show the current state, switch it from the keyboard or mouse, and reflect changes made in the desktop's settings whenever the home reappears.

Right now HomeView builds the two ActionCards, voice history and updates, and puts them in m_actionGrid. Its appeared() only calls m_model.startPolling(). Nothing on the home reads or writes the autostart state. I want a third card in the same AdaptiveGridLayout, so it sits on the history card's row at the same width and follows the grid when the window narrows. An ActionCard only offers a button, and this needs an on/off switch with a state label. So it gets its own LoginStartCard, built from the model, rather than a stretched ActionCard. The header gets a loginStartCard() accessor and a forward declaration, and the class comment now lists the start at login.

Because the user can also change autostart in the desktop's settings, appeared() calls m_model.refreshAutostart() so the home does not show a stale state when it appears again. Tests should pin down several things. With the package's xdg autostart entry present and no override, the switch is on. A user override marked Hidden means off. The switch is visible only when that entry is installed. Space and Enter flip it. A write that fails flips it back and says so. The card stays on the history card's row at the minimum size, and Tab focus still runs in order and reaches the switch.